Polylines should hold their normal, thickness and constant width as plain values of their own again. The sparse, made-on-demand storage that suits texts does not earn its keep for polylines. Each polyline already allocates its vertex list, so it saves little. Meanwhile every point lookup, arc segment, width query and transform has to go through a lookup-or-defaults step, and each setter carries a special case for values equal to the default. Behaviour must not change: copies keep the normal, a negative-zero thickness and the width, and a uniform scale still scales the constant width. Text keeps its sparse storage.

Today `Polyline` keeps `normal`, `thickness` and `constWidth` in a `Rare` struct behind `RareFields<Rare> rare_`. Every reader goes through `rare_.get()`, which returns either the heap copy or a static defaults object. That covers `getPointAt` for 3D points, `getArcSegAt`, `getConstantWidth`, `addVertexAt` and `transformBy`. Every writer avoids materialising the struct when the value equals the default. `setConstantWidth` only writes when `rare_.made()` or `w` is not bit-for-bit +0.0. `setThickness` does the same against 0.0. `setNormal` short-circuits to `assertWriteEnabled()` when the normal is exactly up-Z. `transformBy` copies the normal out, transforms it and writes it back only if it changed away from up-Z, and scales `constWidth` only when the struct exists.

That scheme makes sense for `Text`, where a drawing holds a great many entities nearly all flat on the plan. For polylines the payoff is thin, because the object already owns a heap-allocated `verts_` vector. In exchange, every geometric query pays an indirection and a branch. The logic is also spread across four methods, each with its own "is this still the default" rule, and that is where subtle mistakes hide. I want those three values back as ordinary members, `normal_{0,0,1}`, `thickness_ = 0` and `constWidth_ = 0`.

I could keep `RareFields` and tidy the special cases, but that keeps the branch on every read. I could also fold the three fields into some other shared struct, but nothing besides `Text` benefits. Plain members are simplest. `setNormal` becomes `writeUnitVector(normal_, n)` and `setThickness` becomes `writeField(thickness_, t)`, so both go through the same helpers as `setClosed` and `setElevation`. `transformBy` can hand `normal_` straight to `transformPlanar` and, on a uniform scale, multiply `constWidth_` by `k` unconditionally. Zero times `k` is still zero, so dropping the "made" guard changes nothing.

Edge cases follow from the old code. A thickness of -0.0 was deliberately kept, since `sameBits` treats it as non-default and stores it. With a plain member it is stored as given, so the sign survives copies without any special handling. A zero-length normal used to fall through to `writeUnitVector`, and now always does. Whatever that helper does with it stays the same. `setConstantWidth(0)` used to skip the write when the struct was absent, which left the same observable value. Now it simply stores 0. Copies were handled by `RareFields`' copy constructor. With plain members the implicit copy does the job.

Other edits follow. Once `Polyline` stops using `sameBits` and `isUpZ`, only `Text::setNormal` and its neighbours need them. Their anonymous namespace should sit just before the `Text` methods so nothing unused is left higher up, which would draw warnings. In the header, `RareFields` should be declared next to `Text` rather than before `Polyline`, and its comment should mention only texts. The `normal()` and `thickness()` accessors return the members directly. `normal()` still returns a const reference, now to a member instead of possibly a static.

For testing, the points to pin down are the ones the old polyline test covered. A fresh polyline faces +Z. A -0.0 thickness keeps its sign bit in a copy. A constant width set before a uniform scale of 2 is doubled for a vertex added afterwards, giving widths of 4. A normal set to (0,0,-2) is normalised to -1 in Z, is carried into a copy, and mirrors `pointAt` results. With the sparse storage gone from polylines, that test no longer exercises any special path and mostly duplicates the `Text` coverage, so it can probably go. I should still check the remaining polyline tests for copy and scale behaviour.